The project build warns about sign conversions when signed 32-bit values index standard containers or arrays. In the blitter's span-routine selection, the table subscripts are built from signed formats, sub-formats and columns. Those conversions should become explicit, so that the code compiles cleanly under the stricter warnings. Which routine gets chosen for each format pair must stay exactly as it is today.

ChooseSpanRoutine picks mSpanRoutine out of the g32, g8To8, g8To24Or32 and g24 tables. It indexes each one with arithmetic on int32_t values: sub, remap, destinationFormat minus one, and column. Under sign-conversion warnings every one of those subscripts is flagged. The same kind of implicit int-to-size_t indexing is being made explicit elsewhere in the project as part of the same cleanup. The checks in front of each lookup already rule out the combinations that have no routine, for example 8-bit destinations from 32- or 24-bit sources, and sub-formats above keyed for 8-to-8. So by the time we index, the values are expected to be non-negative in-range slots, and the cast is only a statement of that fact.

Writing static_cast<size_t> at eight subscripts would bury the index formulas. I'd rather add one small helper in the anonymous namespace that turns a checked index into a size_t and wrap each subscript with it. The formulas stay readable and identical. The g8To24Or32 line then grows long enough to need a wrap. The helper only converts and does not validate, so a negative value would still wrap rather than be caught; that matches today's behaviour. Existing blitter tests should keep passing unchanged, since the selected routine for every format, sub-format, remap and column combination is the same.